In the settings dialog, a number field holding a long value, such as a running total of 0.0419504261111111, opens scrolled to its last digits, so the value reads as something else. The field is also too narrow to show the whole number. Every such field should show its value in full and read from the first character. The text must stay exactly as stored, because a rounded text would be written back on Apply.

Today ctl::setText only replaces the text when it differs. QLineEdit then leaves the cursor at the end, and a text wider than the field scrolls to its tail. The numberEdit handler, which revalidates even when the text is unchanged, also never resets the cursor. Numeric fields are plain QLineEdits, whose size hint is 17 'x' wide, and that is narrower than a 15-significant-digit double with sign and exponent. Shortening the text is not an option: the field's text is what gets stored, so rounding it would change the saved value. The fix is to set the cursor to 0 after setting the text, in setText and in the numberEdit handler. The gauge and total edits also get a line edit whose size hint, and minimum size hint, are widened to hold the widest possible number in the current font.

The test pins down Edit45 loaded with FullLineEnergy 0.0419504261111111. Its text must be exactly that value, its cursor position must be 0, and its minimumSizeHint width must be at least the pixel width of "-0.0419504261111111" in the edit's font.